The ship scene's flock only advances when the scene is actually drawn. A capture or a seek that steps through the show's earlier frames without drawing them leaves the boids where they were, so a frame's picture depends on how we reached it rather than only on its time and frame rate. The flock should advance exactly as the show advances it whenever the history is stepped, drawn or not, so that captures and seeks reproduce the show.

Right now drawShipFlock does two jobs. It returns early unless postVariables.siloDoor is exactly 0. Otherwise it runs simulateFlock kFlockStepsPerFrame times with frameState.showDelta and the kFlockSteering values, then calls drawFlock. Because stepping lives inside the draw callback, any path that steps the simulations without drawing skips the flock, and its state falls out of step with the wires. The Scene struct is gaining a simulateCallback that runs after the wires' steps, both from drawScene and from a history step without drawing. That is the place for this work.

I'm splitting the function. stepShipFlock holds the simulation loop and goes into the scene's simulateCallback. drawShipFlock keeps only drawFlock. Both keep the rule that the flock neither moves nor shows unless the silo door is shut exactly (== 0). I put that condition in a small shared predicate, flockFlies, so the two cannot drift apart. The simulate callback must not read anything the prepare callback sets. siloDoor is a post variable, and I assume it comes from the sync update, which stepSimulations also runs. That assumption still needs a check.

The header comment has to say that the simulate callback steps the flock and the draw callback draws it. I also need to confirm the flock's state is covered by the save and restore in simulation_state, or seeks won't bring it back. A test should check two things. First, capturing frame k after a seek gives the same pixels as playing straight through to k. Second, the flock stays frozen while siloDoor is non-zero.